The code in the setup section's source file does not follow the project's formatting style. Short functions are written on one line, early returns and single-statement loop bodies share a line with their condition, and some calls run past the line width the rest of the code keeps to. Other files are being brought into line with the same style at the same time. This file should be reformatted to match, with no change to how sections, rows or dividers behave, so that the project looks uniform and later diffs show only real edits.

The file has several compact forms that the project's formatter now rejects. `isShown` and `addRow` have their bodies on the same line as the signature. `setHelp`, `removeRow`, `visibleRows`, `visibleDividerCount` and `refreshDividers` each put an early `return`, a `push_back`, a `++count` or an assignment on the same line as its `if` or `for`. Two statements are too wide: the `fillRect` call in `Divider::paintEvent`, and the `std::find_if` declaration in `removeRow`. The other files changing alongside this one get the same treatment: one-line helpers become blocks, guard returns and `co_return` drop to their own line, and long calls wrap. So this is a project-wide style pass, and this file is one piece of it.

I want the formatter to produce the result rather than editing by hand. Hand edits drift and would have to be repeated every time someone touches the file. If the code matches the formatter's output exactly, later diffs contain only meaningful changes. The rules I follow are the ones visible in the other files. Function bodies always go on their own lines. A single-statement `if` or `for` keeps no braces but moves its body to the next line. An over-long call breaks after the opening parenthesis, after a comma between arguments, or after the `=`. Short lambdas stay on one line, as the predicate inside `find_if` does.

Behaviour must not change at all, so I check the spots where reformatting could slip. In `refreshDividers` the loop that calls `setVisible(&slot != last)` stays braceless, with the body as its only statement, so it still applies to every slot. The two guards in `setHelp` keep their order: first the check that `help_` exists, then the check that the text actually differs. In `removeRow` the early return when the row is not found still comes before `holder` is read and before anything is erased. The divider rectangle in `Divider::paintEvent` keeps the same arguments, starting at `SetupSection::horizontalPadding` with width minus that padding and a height of 1. Only the line breaks move. Nothing here touches the comments, and the `cornerRadius` constant stays as it is.

Some changes in the other files are more than formatting. The shared look header gains a secondary button style, and the phone-link sheet's buttons now use it. None of that reaches into this file, so I keep this file to formatting only and do not mix behaviour into it. Any place in this file that might want the new button style probably deserves a look on its own, separately from this pass.

Because nothing observable changes, existing tests of the section's row handling should pass untouched. That covers visible rows, divider counts, and dividers hidden below the last shown row. The thing worth pinning down is that the file is a fixed point of the formatter: running the format check over it should report no differences. That check should cover the other reformatted files too, so the style cannot quietly drift back.